File dialogs do not reliably open in the intended folder when the folder's name holds bytes that are not valid UTF-8, such as CP1251 names. Adding the buffer to the library is one case. Every dialog should start in the right folder, whatever the folder's name is.

`AddBufferToLibrary` builds its `QFileDialog` with a start directory from `QString::fromStdString(NativePath(folder))`. That call reads the bytes as UTF-8, so a library folder whose name has a byte outside UTF-8 becomes a path that does not exist, and the dialog opens somewhere else. The same pattern appears in other dialogs: the picture replacement, the library folder chooser and the print file chooser. The save-folder dialogs used `QFile::decodeName` instead, so the decoding was not even consistent. I want one shared `SetDialogFolder(dialog, folder)` so that every dialog sets its start folder the same way, rather than patching each conversion by hand.

Here I construct the dialog with only the parent and then set the folder through the helper. The answer still goes through `RunSaveDialog`, which I am moving onto the shared path check with its retry loop, so this caller probably needs nothing more. A test should open this dialog on a folder whose name has a CP1251 byte and check that the dialog starts inside that folder.